The batch pool and the side-by-side processor count each read the thread's affinity mask in their own way. One keeps the whole set of processors and the other only counts them, so the two can drift apart, for example on machines with more processors than the default set size. I want a single shared way to get the calling thread's processor set, with the count derived from that same set.

Right now the batch pool has a private processor_set() in its anonymous namespace. It calls sched_getaffinity into a vector of unsigned long words, starting at CPU_SETSIZE bits and doubling on EINVAL up to 1 << 20. It returns an empty set where the system cannot tell. PROCESSORSMASK in the side-by-side code repeats the same doubling loop, but with CPU_ALLOC, CPU_COUNT_S and CPU_FREE, and it keeps only the count. The two loops stop under different rules: the counting one also gives up when the call succeeds but the count is zero, or when CPU_ALLOC fails. So the pool could pin workers to a set that PROCESSORSMASK never agreed on.

I'll move the vector version into the side-by-side module as PROCESSORSOF, with the PROCESSORSET alias declared in its header and bit k of the set meaning processor k. PROCESSORSMASK then sums std::popcount over its words, which needs <bit>. It still falls back to hardware_concurrency, at least 1, when the set is empty or all zero, so its outward behaviour stays the same. The batch pool includes side_by_side.h and calls PROCESSORSOF both where it records where_ and in loop. It no longer uses errno, so <cerrno> can go. Building on the set rather than on CPU_COUNT_S keeps a single source of truth. A test should check that PROCESSORSMASK equals the popcount of PROCESSORSOF when the set is non-empty, and that it is at least 1 otherwise.